The app has no way to process a batch of photos together. A "まとめて処理…" feature is planned, and its recipe dialog needs two things the platform layer cannot give today: picking several photo files in one dialog, and picking an output folder. The Qt-backed platform has to offer both so the batch can run for real.

The Qt platform class implements the abstract Platform interface. It has a single-file open dialog and a save dialog, plus the message boxes. The interface is gaining two pure virtuals: a several-files open dialog that returns a QStringList, empty if cancelled, and a folder picker that returns an optional path. QtPlatform is final and concrete, so its header has to declare both overrides next to GetSaveFileName, or the class becomes abstract and fails to compile.

I keep the signatures the same as the interface, so filter description, pattern and initial folder sit in the same order as in the existing dialogs. The folder picker takes a caption instead of a filter. In the implementation, the multi-file dialog should use the same case-insensitive filter as the existing dialogs and native separators, and a cancel should give an empty list. FakePlatform must override both too. Tests of the batch flow can then script the answers for the several-files dialog and the folder dialog.